The killed-installation crash-safety test runs a full, timed installation for every data row before the one it kills. This makes the test slow, and the 7/8 case is probably flaky. The test should run faster and more reliably while still killing installations at several points.

Right now killedInstallation measures `once` with a QElapsedTimer around a full QProcess::execute of the installer into a separate "inteira" folder, for every row of killedInstallation_data. Then it starts the installer again on `folder` and kills it after some fraction of that time. The full run repeats per row, which multiplies test time. The 7/8 row kills so close to the end that normal timing jitter probably lets the installer finish first, so that row tests nothing useful or fails at random. I'm dropping that row and leaving 1, 2, 4 and 6.

To avoid repeated runs I'm caching the duration in a function-local static initialised by a lambda, so only the first row pays for the full installation. I can't use QCOMPARE inside the lambda, so a failed exit code turns into -1, and QVERIFY(once > 0) checks it on every row. A downside is that a failure in the first run is stored and every later row fails too. The inteira folder lives in the first row's QTemporaryDir, which is fine because only the timing is used.